The exam-server code and the tools around it name their constants with a leading "k" (kExamRoleName, kHandInSignature, kJournalReportsKept, kCommands, kRecovery and so on). This Hungarian-style prefix matches nothing else in the code base. It makes the names noisier and breaks the project's naming style. Constants should be named like any other identifier, without the prefix, in every file that defines or uses them. The renaming must not change behaviour: the SQL the server functions are built from, the role's name and limits, the report bounds and the usage text all stay exactly as they are.

The constants that shape the server's SQL are declared in the header next to the examfunctions namespace: the exam role's name, the hand-in signature, the role's connection limit, the login wait, the sittings allowed per student per day, and the journal-report bounds. Today they all carry a "k" prefix. In this file they are interpolated into function bodies with QString::arg. kLoginWaitSeconds and kSittingsPerStudentPerDay go into the open-sitting function, and kJournalReportsPerAddress and kJournalReportsKept into the journal-report function. kExamRoleConnectionLimit goes into the format() template for creating or altering the role. kExamRoleName fills the default of RolePlace::role and the settings warning. The file also defines its own lists, kFunctionSignatures and kRetiredFunctionSignatures. functionSteps and rightsSteps walk these lists to drop the retired functions, revoke everything from public and grant execute to the role. journalReportsText compares its counters against kJournalReportAddressesShown and kJournalReportsShownPerAddress.

Nothing here is broken. The problem is style. The prefix is a convention the rest of the code does not use, and the command-line tool's tables (kCommands, kUsageTitle, kPasswordNote, kWhichDatabase, kFileOptions, kRecovery) show it spread across several files. I want plain names everywhere: ExamRoleName, HandInSignature, FunctionSignatures, RetiredFunctionSignatures, and so on.

I considered renaming only this file's local lists and leaving the header alone, or adding aliases under the new names while keeping the old ones. Either would leave two spellings alive and invite more prefixed names later. A single rename of each identifier across every user is cleaner. Because these are compile-time names, any use I miss fails to build instead of misbehaving, which makes a complete sweep easy to check.

I have to be careful about what must not move. Every .arg() call keeps its argument order, so the placeholders in the SQL bodies still receive the same values in the same positions. The header call in the open-sitting function passes the wait and the count as its second and third arguments, and the report function chains header, then per-address, then kept. The comparisons in journalReportsText keep their exact operators. The skipped-address logic depends on them: endAddress only for addresses up to the shown limit, then the "not shown" counts. The comments that quote the constant names are renamed too, so the documentation does not point at names that no longer exist. These include the journal function's description and the header's note on the role. The literal role name and the SQL signatures inside the strings stay untouched, since servers already set up depend on those exact names.

The other users need to change as well. The header declarations, ownerAccountNeeded, the command-line tool's tables and usage(), the role-password prompt and messages (where kMinPasswordLength follows the same rule), and the test runner that sets the server variable and the exam-role connection string all need updating. kServerSettingVariable is declared elsewhere and needs the same treatment. Anything else in the project still using a "k" name needs a search before I'm done.

A test does not need new cases. The existing suite that installs the functions on a real server and sits an exam as the exam role should pass unchanged. That suite confirms the role name, grants, login wait and report bounds reach the server as before. A build with no leftover prefixed references confirms the sweep is complete.